Today the diagram records only the channels it shows. A channel that is measured but shown on no axis leaves no data, so its values are lost for storage and later use. Every measured channel should be recorded, each in its own curve. Only the shown ones should be drawn.

Right now `CurveRecorder::Setup` gives a curve to each channel whose `channelShown` flag is set, up to `CDataManager::kMaxCurves`, and to no other. The store therefore holds exactly the curves the chart draws, and the display leans on that. `DropAxesOfCurvesGone` sizes the Y axes from `m_recorder.CurveCount()`. `LendCurve` hands every store curve to the chart. `StoreCapacity` looks only at shown channels. I'll give `DiagramSetup` a `channelMeasured` array and a `Records(c)` test that is true for a measured or a shown channel, so a shown channel is still recorded even if nobody marks it measured. `Setup` and `StoreCapacity` will use that test.

Once recording and drawing come apart, the display has to stop treating curve count as axis count. The axes should follow the number of shown channels. `LendCurve` should turn down a curve whose channel is not shown, so it stays in the store only. The header comments on the class and on `Setup` need to say measured or shown. The `kMaxCurves` cap now counts hidden channels as well, which is worth a look.

Tests should check three things. A measured, hidden channel gets a curve index and collects points. `LendCurve` returns false for that curve. `Setup` still returns false when no channel is either measured or shown.